The simulator only produces the model's normal values, so there is no way to make a recording that is known to contain alarms. I want to force a named parameter to a chosen value over a chosen window, for chosen satellites, so the decoder's alarm detection can be exercised and checked against expected episodes.

SimConfig today carries the sources, the telemetry kinds, the cadence and the seed. Simulate fills each frame's values from EpsValues or AdcsValues and then builds the image, with nothing able to override a value. I'll add a small Anomaly struct to the config. It holds a catalogue index, a value in engineering units, a start and a duration in seconds after the run's start, and a mask over satellites A to D. The config keeps a vector of these, applied in order after the model so that a later one wins where two overlap. An AnomalyApplies helper decides membership. The frame's rawTime is in half seconds, so the window is from 2*(config.start + startSeconds) up to that plus 2*durationSeconds, closed at the start and open at the end. The satellite is source/2. Simulate has to skip anomalies whose parameter belongs to the other kind.

On the CLI side, parse CAPTION=VALUE@START+DURATION[/SATS] with ParseDuration. Reject unknown captions, values the parameter can't carry, a non-positive duration and an empty SATS. Tests should pin down the half-open bounds at the exact start and end, the satellite mask, the kind filter, and that the later anomaly wins.